Today, when two data folders share one backup folder, a backup made from one of them deletes the half-written backup files of the other, even while that other program is still writing them. Leftovers from a stopped backup also stay until the next backup runs. Backup names are silently cut down to their last path component. They may also contain invisible or reordering characters, which makes a name look like something else.

What is wanted: each program cleans up only its own stale partial files, and does so at start-up as well. Names containing "/" or such characters are refused instead of being quietly rewritten.

Right now `remove_backup_leftovers` deletes every entry in the backup folder that starts with ".orvanta-backup-" and ends with ".partial". It cannot tell which data folder's program wrote a file, or whether a backup is still writing it. So a shared backup folder lets one program unlink another's live file. The fix is to put a tag of the data folder into the temporary name and have the writer hold a `flock`. Cleanup then matches only its own prefix and skips a file whose lock another holds. I declare `partial_backup_prefix(data_dir)` in the header so tests can build such names. I also declare `remove_stale_partial_backups(connection, data_dir)`, which start-up calls once the database is open. Its `connection` parameter probably lets it find the configured backup folder; I still need to confirm that.

`backup_stem` should stop quietly reducing a name to its last component. Surprising the user is worse than refusing, so a name with "/" is refused. So are control, format and separator characters, which covers bidi overrides, zero-width characters, BOM and line or paragraph separators. An embedded NBSP needs care: the tests expect it to be accepted. I also refuse "." and "..". The names-table test must show "../x/..", "x/y" and "folder/" refused. The partial-file test must use the prefixed name. A further test should show that a locked file survives cleanup and another folder's partials are left alone.